Applying a control's localized texts to the live UI spells out every control class by hand. Each class hard-codes its own slot numbers, which attribute each slot sets, and which counted items follow. The language-file reader encodes the same layout a second time. Adding a class or changing a layout means editing several switches that can quietly drift apart. I want each class's text layout described once and both the apply and read paths to follow it. The runtime behaviour must stay the same: the same calls in the same order, with the same error results.

Today CTRLLocalStrsToUIControl switches on ctrl->type. A basic control sets its label from slot 0. A string control first reads ATTR_CTRL_STYLE, sets the label, then resets a text box before setting ATTR_DFLT_VALUE from slot 1. A state control sets label, on text and off text. A graph sets label and X name, makes Y axis 1 active for slot 2 and axis 2 for slot 3 and the three axis-item runs, then puts axis 1 back even when a step from the switch to axis 2 on failed. A strip chart does the same without the axis switching. A list reads ATTR_DATA_TYPE before its label and then its labels and values. A table does row labels, column labels and then cells. Every offset, such as 4 + n.a or 1 + rows + cols + (c-1)*rows, is worked out inline. The reader repeats the count names and the flag-array choice in its own switches.

I can describe each class as some fixed slots followed by counted blocks. A fixed slot carries its attribute, whether it clears a text box, and which Y axis it needs. A block has a source (axis items, list labels, list values, row labels, column labels, cells) and a length taken from the counts. The apply function then walks the fixed slots in order and hands each block its first slot, adding that block's length as it goes. The obvious alternative is to keep the switch and only factor out helpers. That would still leave the layout written down twice, once here and once in the reader, so it does not fix the drift.

Ordering has to hold exactly. The style and data-type queries must stay ahead of any set, so I do them up front whenever the class has a clearing slot or a list-label block. The active-Y-axis handling becomes a small object. Each fixed slot selects the axis it needs, and restoring at the end puts the left axis back while keeping the first failure. Blocks run only while rc stays non-negative, as the old chained conditions did. Table cells stay column-major: cell i sits in column i / rows + 1 and row i % rows + 1. When rows is 0 the cell count should also be 0, so the division is never reached, but I want to confirm that BlockLength for cells really is rows times columns. The change of a cell to string type and back moves into a shared helper. It must restore the cell type even when the write fails, as the inline code does.

The list-text reader duplicates a runtime-text reader that probably exists elsewhere. It treats a negative length as 0 and yields "" for an empty length. I switch it to the shared one and pass false for its flag, but I still need to check that flag's meaning and the empty and negative length handling. The heap-text alias moves to a shared header, and the reader drops its own copy. The panel title and menu name choice between a local value, a default value or nothing is the same logic twice, so one template over the record and its text member covers both.

Elsewhere, the class table and its helpers need declaring where both this file and the reader can reach them. The reader should read its count keys and pick its flag storage from the same table. The toolbox include path changes, and tests pull in a testing header, probably to reach the table. Unknown classes used to hit an assert in the default case, and ClassOf has to keep that.

Tests should pin the exact sequence of runtime calls for each class against a recorded fake. That covers the graph leaving axis 1 active after an injected failure, a text box reset only under CTRL_TEXT_BOX, list values keeping labels and labels keeping values of each data type, table cell types restored, and the slot numbering for mixed counts.